The clone transfer engine reacts to inputs that arrive when no attempt is in progress. A line error or a failed port operation that comes before Ok, or after a transfer already has its result, can restart an attempt, open a message or overwrite the outcome. Once the engine has asked for its window to close, later inputs are still handled. The engine also depends on the prompter for Yes/No buttons. The outcome should be that inputs arriving outside an attempt, or after close, change nothing: no bytes are sent, no message is shown, and the result is kept. Answers should use the engine's own vocabulary.

Today `Dispatch` sends every `LineError` to `OnLineError` and every `PortFailed` to `OnPortFailed`, whatever state the transfer is in. `Result` is written directly in nine places. `StartAttempt` and `StartTransfer` reset it to None, and each failure path simply assigns its own value. So a `PortFailed` that arrives after `SendEnd` has set Success replaces it with PortFailure and shows LPortError. A line error during a write that is already finished shows ComError. A line error on a finished read can set up a silent restart. The engine has no notion of being between attempts. Its only guards are `Cancelled` and, in `OnPortLost`, `CloseRequested`. `Feed`, `StepDone` and `Answered` keep working after the CloseTime timer has emitted Close.

I will track the attempt explicitly with an `Attempting` flag and route every result through one place. `BeginAttempt` sets the flag and clears `Result`. `Conclude` clears the flag and writes the result only if none has been reached yet, which makes "first result wins" hold by construction. `Cancel` then becomes `Conclude(Cancelled)`. The Dispatch cases for LineError and PortFailed check `Attempting`. The alternative is to check `Result == None` inside each handler, but that would scatter the rule and would not cover the gap before Ok. The write calls `BeginAttempt` in `OnStart`, not in `StartTransfer`, so the window between Ok and the start pause already counts as part of the attempt.

For closing, both `OnTimer` branches set `CloseRequested` and emit Close by hand. I will fold that into `RequestClose`. It also clears `Stage`, disarms every timer, drops the queue and ends the attempt. `Feed`, `Finish`, `StepDone` and `Answered` then ignore everything once `CloseRequested` is set, just as they do for `Cancelled`. `PortLost` is different: it must still be processed while CloseTime is armed. Today it returns early in that case. Instead it should reset the stage and timers, then conclude LinkFailure, without a message, because the window closes anyway. The existing `ErrorShown` branch also needs a `Conclude(LinkFailure)`. I think this is acceptable even though `ShowComErrorThenClose` already concluded, because `Conclude` keeps the earlier result.

There are a few edge cases. `SendEnd` currently zeroes `Stage` only inside the drain callback, so End acknowledgements that arrive during the drain still look like replies. I will move `Stage = 0` to before the send. `ResetAttemptTimers` should also disarm ReTime, so a pending silent restart cannot start a second attempt on top of a new one. `Stop` in the write, the model refusal in the read, `OnPortFailed` and the write's `OnLineError` all become `Conclude` calls.

The `int` button and the `Msg::Yes` comparison are the only reasons the engine includes the prompter. I will replace them with a `TLinkAnswer` enum of Ok, Yes and No, declared in the header. `Answered`, `Show`, `Ask` and the Modforce callback take it. The session that translates dialog buttons has to map them to this enum. The header should also expose `AttemptUnderWay()` and document the new rules.

Tests should check that inputs arriving before Ok, after each kind of result (success, refused, ComError), and after Close send no bytes, add no messages, keep `Result`, and leave the image as it was. A table-driven case over read and write covers this well. The existing tests that peek at `t.Stage` or `FirstAttempt` after an ending should assert on the sent bytes instead, because Stage is now cleared earlier. They will need a helper that builds the expected write stream.